When a picture can't be moved to the desktop trash, the browser's message only lists the picture's path. It says nothing about why the move failed, so the user can't tell what to fix. For example, the trash's files folder may be a symbolic link. The message should name each picture together with the reason it stayed where it is.

Today MoveSelectedToTrash calls fileio::MoveToTrash(path) and only checks the boolean it returns. A failure prepends the bare path to the failed list, which ends up in the message box. The trash code already has a reason for refusing. For instance, when Trash, Trash/files or Trash/info is a link, it reports "The trash folder "<path>" is a symbolic link". I'll pass a QString through the error out-parameter and build each entry as "%1: %2" from fileio::ShownName(path) and that reason. I'll also update the header comment to say the reason is given. ShownName is probably what the message already expects for names that aren't valid UTF-8, and it keeps the entry readable.

The browser test extends the existing trash scenario. It rewrites p1.png, renames Trash/files elsewhere, puts a link in its place under the XDG_DATA_HOME override, and presses Shift+Delete. The test should pin down a second message box whose text contains the shown name, a colon and the exact link reason with the files path. The picture must still exist and the item count must stay at 1. The trash unit test separately covers each linked folder against both a plain and a non-UTF-8 name.